When a fit-to-size conversion is stopped (Ctrl+C) during its last pass, everything that pass wrote is deleted. A plain stopped conversion keeps what it converted as a partial file. The fit should do the same and keep a playable result under the partial name, instead of losing it.

Right now RunFit writes its pass to a "fitting" working name beside the output. The TUnfinished guard's destructor removes that file whenever it wasn't marked kept, and logs "the unfinished output … was removed". SettleOutput has its own path for a stopped ordinary conversion: if the work file Plays, it is renamed to PartialNameOf(finalName_), and result_.OutputFile and Partial are set. The fit never reaches that path because it runs with workName_ empty. So I'll move that keep-if-it-plays logic into a KeepPartial helper that both places can call. Then in the destructor I'll try it first, but only when StopRequested is set and the file has a non-zero size. Any other early exit still removes the file.

KeepPartial returns false without touching the file when the file doesn't play or the rename fails, so removal still follows in those cases. SettleOutput's empty-workName_ branch must no longer clear OutputFile when the result isn't whole, or it would wipe what the fit just recorded. I'm not sure whether an earlier pass's stop can reach this with a playable file. A stop in pass 1 would also keep it, which is probably acceptable. The CLI test should expect "long.partial.avi: Abort", the "kept as" log line, only that file in the folder, and an ffprobe that passes.